The quit/start-over confirmation always asks "Are you sure you want to quit?", even when the user is only starting over. When an export is still running, the dialog says nothing about what quitting or starting over will do to it. Return or Space can also pick an answer that loses the photos. The dialog should ask the right question and explain the effect on a running export. A single keypress should never discard unsaved photos.

Today `QVSolvaneAlerts::showAlertWantStartOverWithQuitButton` passes only the quit/save/cancel flags and `photoCount` to the presenter. The presenter has no way to learn that an export is writing the photos at that moment. So I am adding an `exporting` parameter and threading it through the static wrapper, the `QVSolvaneAlertsPresenter` virtual, and every override, including the scripted test presenter. The parameter defaults to false on the static entry point so existing callers keep compiling. When no presenter exists, the fallback still returns `QVAlertResultStartOver`. Which callers should pass `exporting` still needs a look.

In `QVModalAlerts`, the message text follows `quitButton`. While exporting, the informative text describes the export instead of the save question, with separate wording for one photo and for several. The default button becomes Cancel, else "Save first". Tests should pin the default and escape index for each button combination, and the exporting note for both counts and both verbs.